When a song is rendered one part at a time, the parts summed together do not match the whole song rendered at once. A channel's sound depends on what the other channels play. Two things cause this. A new note can start at the output level that an earlier note from another channel left behind. Busy channels can also take voices away from quieter ones. Each channel should sound the same no matter what else is playing, so that separately rendered parts add up to the full mix. The polyphony setting should then apply per channel.

Today the instance owns a single FluidSynth synthesizer, held in settings_ and synth_, and every channel shares its voice pool. That sharing is the cause. When a voice slot is reused, the new voice picks up the output level its previous user left. A dense channel also steals voices from a sparse one. Because of both effects, a channel's output depends on its neighbours, and stems do not sum to the mix. SetPolyphony caps the shared pool today.

My plan is one synthesizer per MIDI channel, sixteen in total, each built through a helper from the shared SoundFont with the same sample rate and polyphony. I looked at working around voice reuse inside one synth, but stealing and slot state belong to FluidSynth, so I can't reach them from here. Separate synths make channel independence structural. Polyphony now means voices per channel, and I need to keep polyphony_ so that a rebuild after SetSampleRate can recreate all sixteen. Member order still matters. The soundFont_ pointer must be declared before channels_ so the synths are destroyed first. Inside each ChannelSynth, settings comes before synth for the same reason.

Rendering sixteen synths every block is wasteful when most channels are silent. So each channel is idle until its first note. At that point Wake renders the silence it missed, using framesRendered_ as the instance clock and scratchLeft_ and scratchRight_ as scratch buffers. That puts its effect tails and its block grid exactly where they would be if it had run from the start. The alternative, starting it fresh at note time, would make output depend on when other channels happened to advance the clock. Edge cases to handle: Wake on a channel that is already sounding must do nothing. Messages that are not notes, such as program change and controllers, must still reach an idle synth. ResetAllChannels and SetRhythmPart must act on the right per-channel synth. Mixing has to sum the outputs and apply gain_ once, and the scratch buffers must grow to the largest block requested.

Tests should render each channel of a multi-channel sequence alone and check that the per-channel outputs add up to the full render within rounding. They should check that a channel whose first note comes late sounds the same as when it is rendered alone. They should also check that a channel with many notes no longer cuts short another channel's notes.